For zones that follow a daylight-saving rule past their transition table, every offset lookup re-derives that rule's changes for the year in question. Lookups need to be faster, with unchanged results in every year, including years far before or after today.

Today, once an instant is past the table and the footer has daylight saving, OffsetAtUtc works out the local year and walks FooterTransitions for that year and the one before on every call. I will compute the rule's changes once, at parse time, from the year before the table's end through kLastListedYear (2200). The year before matters because one of its changes can still fall after the table's end in UTC. A zone with no table starts at 1900. The query then does an upper_bound, falling back to the table's last offset or the standard offset when nothing precedes the instant. I keep the per-year path for instants outside a valid window rather than listing endlessly.

The window bounds need care. A rule-only zone's window starts on the first day of the year after the first listed year, so a prior change always exists. The window ends one day before 1 January of the last listed year, since that year's changes all come later in any zone. I still need to check that FooterTransitions returns each year's changes in time order, because the list must be sorted. Tests should cover New York in 2300, a bare rule in 1850 and 2250, and rules whose change hours fall outside their day (26:00, -1:00).